In the printed record listings (receipts, sales, expenses, extras, invoices), a column heading wider than its fixed box runs straight into the next heading; "Código", for example, runs into "Fecha". Each heading in a column-heading band should stay inside its own box and leave visible room before its neighbour. A heading that already fits should print exactly as designed. One that does not should first try a somewhat smaller face, never below about three quarters of the designed size. If even that is too wide, it should be cut with "…". The box's position and width, and the neighbouring headings, must not change.

Today a heading with `autoTamano` off is probably prepared in its designed face at its designed `x` and `ancho`, whatever its text measures. Nothing stops the glyphs running past the right edge of the box. In a column-heading band the boxes sit side by side with half a millimetre or so between them. A word a little too wide for its box therefore prints over the start of the next heading. The box geometry is right; the text in it is wider than the box, and preparation never checks that.

I could widen the box, but that would push or overlap the neighbour and undo the designer's column layout. Wrapping onto a second line would change the band's height and clash with the detail rows underneath. So the box stays where it is and only the text adapts. Shrinking the face comes first because it keeps every word readable. I set a floor of three quarters of the designed point size so a heading never turns into fine print. Below that floor I cut the text and end it with an ellipsis. The prefix must be a real prefix of the heading, so the reader can still tell which column it is.

The margin needs care. When I change a heading, I want it to end at least 0.5 mm before its box ends, so it visibly stands apart from the neighbour. But a heading that already fits, even with no margin to spare (like "Cobr." in an 8.5 mm box), must be left completely alone: same text, same face. Otherwise every tight but correct layout would suddenly shrink. So fitting is judged against the full width, and the margin applies only once I start adapting. Right-aligned headings follow the same rule; they keep their box and alignment, and the smaller or shortened text still ends inside the box.

Measurement has to match printing. I measure the text with `QFontMetricsF` at the same resolution that preparation uses, 720 dpi, and convert to millimetres. Measuring at screen resolution could make a heading look as if it fits when the printed glyphs do not. The smaller face goes into the prepared styles like any other face, so the item's `estilo` points at it and the designed face is not changed for other elements that share it.

The test, `rotulosEnSuCaja`, builds a column-heading band with two fixed boxes separated by 0.5 mm. It checks five cases: a heading that fits comfortably, one that fits with no room to spare, one that needs a smaller face, a right-aligned one that needs a smaller face, and one so long it must be cut. For each it pins down the printed text, or an ellipsis after a true prefix, and whether the face equals the designed one. It also checks that the points never drop below 0.75 of the designed size, and that the width measured at 720 dpi is within the box, minus 0.5 mm whenever anything changed. It confirms that the item's `x` and `ancho` are the designed ones and that the neighbour still reads "Fecha".

The real listings deserve a check too. Their headings, measured in the face they print with, should each end before the next begins. The listing test suite is a good home for that check across Cobros, Ventas, Gastos, Extras and Facturas.